The status bar's panels have fixed widths, so when a panel's text is longer than its width the text gets cut off and the user can't read it. A panel whose text needs more room should grow to fit, and the first panel should give up that room, so no panel text is ever truncated.

Today each panel is a QLabel at a fixed width, and nothing reacts when its text grows or when the bar is resized, so long text is simply clipped. I want to keep the requested width of each panel in widths_ as the minimum. On every resizeEvent and whenever setPanelText changes a panel, a placePanels step lays the labels out by hand. Each panel gets the larger of its given width and what its text needs. The first panel takes whatever remains, since it is the stretchy one and can give up space. Placing the labels myself is simpler to reason about than fighting a layout's size policies, and it lets me expose panelGeometry for tests and callers.

The edge cases are a bar too narrow for all panels, where the first panel shrinks, probably to zero but never negative, and text that gets shorter again, where the panel falls back to its given width. The header comment also needs to say panels are no longer fixed. Tests should set long text on a non-first panel and check that its panelGeometry width covers the text. They should also check that the first panel shrinks by the same amount, and that resizing the bar keeps the panels adjacent and inside the bar.